When the shop sheet cuts a matching section for the feed line (for example a quarter-wave section of 75-ohm coax), the shop drawing says nothing about it. The loop drawing shows the side, the arm, the corner marks and the feed point, but not the section's cut length. Its text description for screen readers leaves it out as well. Someone working from the drawing alone would miss a part they have to cut. The drawing should show the section's length under the feed point, the description should include it, and neither should change when no section is cut.

Today `textsOf` builds the label strings from the `ShopSheet`: the title, side, arm, corners, station names and positions, and the boom length. `layoutShopDrawing` then places the square loop. It reserves `kLoopExtraLines` (4.6 lines) for the title, the side's label, the corner labels and the feed point's label, and gives the square whatever height is left above the boom. The feed label sits 0.6 line below the square's bottom. The sheet already carries an optional `section` length. The drawing just never reads it. That is the whole cause: the data exists and the texts struct has no slot for it.

I'll add a `section` string to `Texts`. When `sheet.section` is set, I'll fill it with "matching section %1 to the feed line", formatting the length with the same `lengthText` used for every other length so that units and fractions match the rest of the sheet. An empty string means there is no section. Using emptiness as the flag keeps every consumer to a single check, and it lets the width loop take the string unconditionally, because an empty label measures narrow.

The label goes centred on the feed point's x, one line below the feed label, at 1.6 line under the square. The space has to come from somewhere. Rather than bump `kLoopExtraLines` for everyone, which would shrink the loop on sheets that have no section, I'll add a small helper that returns the constant plus one line when a section is present. Both `layoutShopDrawing` and `shopDrawingMinimumSize` must use it. If only the layout accounted for the extra line, the minimum size would be a line short, and at large type the section label could run into the boom. Keeping the two in step through one function is the point.

The minimum width also has to cover the new label. It is a long sentence, probably wider than the others at 160 m lengths with 1/64 fractions. So I'll add it to the list of texts whose width sets the floor. The square's side is already clamped with `std::max(0.0, ...)`, so losing a line of height can only shrink the loop, never make it negative. The minimum size guarantees there is room in the first place.

`shopDrawingDescription` should mention the section too. I'll insert it after the corner marks as "; matching section …". That means renumbering the placeholders in the format string and passing either an empty `QString` or the prefixed text. This leaves the sentence for sheets without a section unchanged.

The test that checks labels stand apart should gain rows with a matching section. The worst cases are the longest and shortest bands at the finest step and large type, 1.8 and 144.2 MHz at 1/64 and 20 pt. The existing overlap checks then cover the new label against the feed label and the corner marks. The test should also pin down that exactly one label mentions "section" and that it contains the feet-and-inches text of `sheet.section` at the chosen step. Sheets without a section should have none.